The lane-math accuracy sweeps leave gaps. The 2^x test stops at 1023.4, so nothing checks the top of the range up to the largest finite double, where the result's exponent gets close to overflow. The log2 test covers only positive normals, so subnormal inputs, whose results lie past −1022, are never measured. Both ends should be swept with explicit bounds. Each tolerance should also state the worst error actually measured and where it comes from, so a later regression is easy to judge. The reason the references use long double, and why these bounds fail under valgrind, should be written down as well.

Today Exp2SweepRelativeError runs Fn::Exp2 over kExp2Sweep, a uniform sweep of [−600, 1023.4], and compares each output with a long double std::exp2 reference. Log2SweepAbsoluteError runs Fn::Log2 over kLog2Sweep, made from positive normals, and over a second set named mid that targets [0.5, 2]. The interval [1023.4, 1024) is never exercised. The header comment for exp2Steps says this is where the plain sequence stops being valid past 1023.5, and where the wide path has to build 2^r as 4·2^min(r−2, 1023). Fn::Exp2 probably takes that wide path, and this test should pin it down up to the last finite result. The log2 code must also handle subnormals, which it presumably scales into the normal range first, and that path has no coverage at all.

For exp2 I sweep a second range, from 1023.4 to std::nextafter(1024.0, 0.0), using uniform() with its own seed of 5. It gets its own Worst, named top, so one report cannot hide the other. I prefer this to widening kExp2Sweep, because a uniform draw over all of [−600, 1024) would put very few points into the top 0.6. Both ranges go through the same loop over pairs of input vector and Worst, which keeps the reference computation in one place. The top range gets the same 2.3e-16 bound as the main sweep. The figure I record beside it, 2.046e-16, shows the wide split costs nothing.

For log2 I take 1 + gen() % 0x000FFFFFFFFFFFFF from an mt19937_64 seeded with 6 and bit-cast it to a double. That gives every positive subnormal bit pattern except zero, with the mantissa spread over the whole field. Zero is excluded on purpose, because −inf is not an absolute error I can bound. The results lie between −1074 and −1022. Above 1024 in magnitude the ulp is 2^−42, so half an ulp is about 1.137e-13, and no correctly rounded double can do better than that. The bound is therefore 1.2e-13, and the comment ties it to half an ulp beyond 1024. In the same way, the 6e-14 bound on normals is half an ulp of results near 1023.

I also note the worst measured value beside each existing bound. For CDFNorm, the 9e-9 lower-tail bound comes from the algorithm itself, near x = −7.8, and the 8e-14 density bound comes from the rounding of −x²/2 near the cut. Writing this down keeps someone from tightening a bound without understanding it. The phi and density helpers get a comment explaining that the references rely on x87 extended precision. Valgrind evaluates long double in double precision, so the bounds do not hold under it. The density helper gets wrapped onto two lines while I am there.

The new labels are longer than the old report column. "Exp2 relative error on [1023.4, 1024)" is 37 characters, so the printf field in report() grows from 34 to 40 to keep the columns aligned. In other files, replaceAll gets a line wrap, and the exp2Steps comments are tightened to describe the clamp constant, the split, and the −600 cut's NaN handling under each compare predicate. Those edits are comments and formatting, except for one code move. The one code move there hoists the rounding immediate out of the two branches, which emits the same bytes.

The tests should pin down three things: relative error at most 2.3e-16 all the way up to the largest finite 2^x, log2 absolute error on subnormals at most 1.2e-13, and the existing bounds unchanged. All of them should still be skipped by QIVO_REQUIRE_CPU(false) on machines without the required CPU support.